When a 4K stream starts, the decoder only learns the picture size after the first picture. It then decodes the whole first key interval on a single thread, which is too slow to keep pace. The decoder should switch to frame threads right away when the opening key frame is too large for one thread, not wait for the next key frame.

Today Decode opens a fresh context with threads_ of 1 for a new codec. It learns wantedThreads_ from the width and height of each received frame. It reopens with more threads only when wantedThreads_ differs from threads_ and the incoming picture starts a key frame. At stream start the size is unknown, so the first key interval of a 4K stream runs on one core and falls behind. I will count the pictures received from the current context, resetting that count to zero in Open. If the first picture out of a fresh one-thread decoder is a key frame and its size asks for more threads, I drop that frame and reopen with wantedThreads_. Then I send the same picture again. Reopening is only safe at a key frame, which is why mayRedo also requires keyFrame, taken once, up front.

To send a picture twice, the packet-filling and send code has to move into its own Send helper, and the receive loop stays in Decode. Frames already decoded must still come out when a send is refused. The redo must happen at most once per context, and never on a multi-thread context, so it cannot loop. A test should feed a large key frame first and check two things: it is shown exactly once, and the following pictures are decoded with several threads. A 1080p start should stay on one thread.